When a report finishes, the workbench just hands the page to the desktop's browser. If no browser window comes up, the user learns nothing and has no idea where the page was written. After a report, the workbench should tell the user where the page is, in a box that stays open. It should also say when opening the page in a browser failed.

Today OnFinished treats exit codes 0 and 1 as success and calls QDesktopServices::openUrl on the local file in m_page, ignoring whether that worked. For exit code 1 (a damaged capture) the text krel printed is dropped even though the page is still written. Only real failures reach ShowMessageBox. A modal message box after success would get in the way while the browser opens, so I want a modeless box, a CReportPageBox. It shows the path, carries the note for exit code 1, and can open the page itself and report a browser failure. I still open the page at once through the box, since the user asked to read it.

The runner holds the box in a QPointer so that closing the box elsewhere leaves no dangling pointer. A second report deleteLaters the old box, so only one box is up at a time. The QDesktopServices and QUrl includes leave this file. A test should check that the note appears only for exit code 1 and that repeated reports leave one box.